When the program is installed into a read-only program folder, startup still treats the executable's own folder as the place for data and its lock. That fails for installed copies. Startup should use a per-user working folder, created on first start if missing.

Timer1Timer calls runStartup with QCoreApplication::applicationDirPath() directly. So store_.setAppDir points at the executable's folder, and everything hanging off it does too: the data directory, and the lock that holdDataDir takes in the folder holding the data. For a program installed into a system location, that folder is usually not writable by the clerk. The lock and the table creation then fail. I want the executable's folder to go through a helper in the platform layer, included from platform/program_folder.h. The helper would probably return the folder unchanged for a portable copy and a per-user folder for an installed one. Startup stays unaware of which case applies.

A per-user folder does not exist on the very first start. Because the lock lives in the folder that holds the data directory, I create store_.AppDir() with QDir().mkpath before holdDataDir. Creating only DataDir, as the code does now, would come too late. If mkpath fails, I let holdDataDir report it rather than adding a new error path. Tests should pin down that a portable folder maps to itself and an installed one maps elsewhere. They should also check that a first start with a missing user folder gets the lock and creates the data directory.